The status lamps are driven from the main window. Its constructor lights all of them by hand before the machine starts, and a GUI timer blinks the run lamp once a second depending on whether detection is stopped. As a result, a screen decides what the lamps show, and the lamps depend on the GUI thread staying responsive. The lamps should instead be owned by the detection cycle: lit when it starts and blinking with its run state, independent of the window. No screen code should write a lamp.

Right now the main window's constructor loops from kLampCount - 1 down to 0 and calls writeOutput(lamp, 1) before machine->start(). createTimers makes pTimerFPS, and the constructor starts it every kFpsMs. SlotFPS asks the StatusLampBlink member runLamp for the next level, based on cycleHere().runState == RunStopped, and writes it to StatusLampBlink::kRunLamp. writeOutput itself lives in the system-functions file beside setBacklight, so it is open to any screen. The window therefore owns hardware state that really belongs to the cycle. The blink also stalls whenever the GUI thread is busy.

I am moving the lamps behind the engine. The cycle's status-lamp component lights them as part of machine->start() and blinks the run lamp from its own writer thread. On the window side, the lamp loop, pTimerFPS, kFpsMs, SlotFPS, runLamp and the statuslampblink include all go away. The constructor comment now says the lamps are lit by start, together with serving, detecting and the stored hold. writeOutput and kLampCount move into the GPIO module, which also moves from app/ to control/. The systemfunctions header no longer mentions the lamps.

The lamps need to be lit before the IO thread sends its first word, the same ordering the hold restore follows. The old MainWindowTest that exercised SlotFPS goes, because its subject no longer exists. The blink behaviour should be tested against the cycle's lamps instead, and those tests still need a look. A source-rule test should check that writeOutput or GpioWriteFn is called only in control/lampwriter.cpp, apart from the declaration and definition in gpio.